Table names in local SQL are wrapped in hand-written double quotes in several places, including the cruise list in the flag-cruise dialog. Every local query should quote table names the way the local engine expects, so that names with a dash, like the prefixed flag tables, always resolve correctly.

In Tfmflagcru::FillCruises I build "Select Distinct ID_Cruise from" and then put ACastFlagTable between two literal double-quote characters. The same pattern appears in the main form's QCCruise query and in WriteFlagsToMainDb for the Cast_TitlesFlags and per-level flag tables. Each of these names carries a prefix joined with a dash, so it has to be quoted as an identifier. Hard-coding the quote character in each call site ties all of them to one quoting rule, and it does nothing for a name that itself contains a quote. The local engine header already offers LocalQuoteName, and I include it here and use it to produce the quoted name. That gives one place that decides how identifiers are quoted.

I am not adding a new helper per file. Instead I apply the same call at every site that builds a table name into local SQL. I still need to check other files for leftover literal quotes around table names. A test should check that the cruise list still fills from a dashed, prefixed flag table. The wizard tests that run the editor and the check should keep passing.